When a statement is run to the screen, each run opens a new preview window, and the earlier ones stay open. Running the same statement several times stacks up identical-looking windows. Saving a preview as PDF also offers only a bare default name, so the user has to type the statement and month every time.

Running a statement again should replace its earlier preview, while previews of other statements stay open. Each preview should offer a PDF name made of the statement's name and the run's month and year, with any characters a file name cannot hold replaced.

Today ScreenSink::deliver either prints directly or creates a fresh report::PreviewWindow with WA_DeleteOnClose and shows it maximised. It keeps no record of what it opened, so nothing stops previews from piling up. The window's default PDF name comes from its title, which is only the statement name. I want the sink to remember one preview per statement name, probably as a QPointer keyed by name. A QPointer nulls itself when the user closes the window and the window deletes itself, so I can check it before closing it. Keying by name rather than by name and month means re-running "Anexo 01" for November replaces the March one. That matches "running a statement again". Keeping a single preview for the whole sink would be wrong, because different annexes are compared side by side.

For the file name I plan a static helper that builds "name - MM-YYYY.pdf" from the RunContext, with the month zero-padded to two digits. It replaces each of \ / : * ? " < > | with a hyphen, so "Anexo 09/A" becomes "Anexo 09-A". The PreviewWindow needs a setter for the suggested name, and a getter so tests can read it. Its default stays the title plus ".pdf" for other callers.

The test calls deliver several times and reads the visible PreviewWindow top-level widgets, sorted by their suggested names. After one delivery there should be exactly one. After a second annex and a re-run of the first in November, there should be the November "Anexo 01" and the March "Anexo 02". Close() only hides the window and deletes it later, so counting visible windows is the right check. A slash-bearing name should come out sanitised. At the end the test closes every preview so later tests start clean.